A short survey run far up, where the sieving primes from 2^25 on count as large, is slow with several threads. Such a range is cut into one job per thread, and each job's stream finds and marks the large sieving primes' multiples on its own. That work is paid once per thread, not once per range, so adding threads barely helps. The large primes' marks of a short range should be made once, with all the threads working on them together, and then read by every thread. Results must stay identical to a single-threaded run.

Today runSurvey builds a Scheduler, and each worker thread makes its own Segment and runs testJob over the jobs it takes. Each job starts a stream in the Segment's sieve, and that stream marks the large primes' multiples for its own span. For a long range that is fine, because jobs run up to 2^30 numbers and pay for their own marking. Far up, a short range is cut into about one job per thread, so each thread redoes the costly search for large primes with multiples in its part. Those searches overlap heavily, and the total cost grows with the thread count.

My plan is to ask Segment::largeMarksFor for one SharedLargeMarks covering the whole range, from below the first job's window to the last byte. It returns null when the range is longer than kSharedMarksWords or when no large prime reaches the range. When there is one, all threads fill it through markShare before any segment starts. Then each Segment receives a pointer to it through shareLargeMarks, and the sieve reads from the shared marks for any stream they cover.

I only do this when threads > 1. A lone thread gains nothing from sharing and can keep marking per stream. markTogether caps the thread count at hardware_concurrency, since extra threads would only hold more marks that sit waiting. If a jthread fails to start with system_error, the remaining threads take its share. An exception from any marker is kept under a mutex and rethrown once all the jthreads have joined. The marking runs before noMemory and the worker loop, so a bad_alloc there simply propagates out of runSurvey. The shared object lives in runSurvey for the whole run, so it outlives every Segment, as shareLargeMarks requires.

A test should compare multi-threaded runs against one thread, using 2 and 3 threads and a small segment size. It should use two ranges: a 2^26-wide range at 2·10^15, and the top 2^22 numbers just below 2^64. Buckets and tossed counts must match exactly. The test should also assert that some primes are tossed, so the comparison actually exercises something.